When a user is removed, their lesson results and keyboard choice stay in the shared lessons file. A new user created later under the same name then inherits the old stars and layout. Removing a user should clear all of their saved lessons and keyboard so a new user of that name starts afresh, and every other user's records must stay as they are.

The lessons file holds a header line and then one line per user and entry, in the form user;entry;value. The keyboard is stored as an entry too, under "@teclado". Today the header declares only per-entry operations such as lessons_text_get and lessons_text_set, so nothing can drop all of one user's lines at once. I'll add a pure text function that copies the header and keeps each line that does not start with the user's name followed by ";". The separator matters, because a bare prefix match on "Ana" would also remove "Anabel". An invalid text returns null, since nothing in it is worth keeping.

The file-side wrapper reads the file and treats a missing or damaged file as 0, because there is nothing to remove. It writes only when the text actually changes, returns -1 if the write fails, and keeps the old file in that case. Where users are removed, the code probably needs to call this wrapper; that still needs a look. The tests should pin down three things: Ana's lesson and keyboard lines go while Anabel's stay, Luis's value survives Ana's removal, and Ana can keep a new lesson afterwards.